When autoscroll is on, a new prompt starts scrolling the instant it appears. Performers often need a moment first, for a count-in or an intro, before the lyrics should move. I want a settable wait of up to a minute before a new song starts to scroll. It should be stored with the other stage settings and editable on the settings page.

At present TAutoScroll::Restart anchors the position and time and marks the scroll active. Position then adds pixels-per-second times the time elapsed since AnchorTime, so movement begins immediately. I'll give the class a stored delay, set through a setter that turns non-finite or non-positive values into 0. Restart will compute a StartsAt time as AnchorTime plus the delay. Position will measure elapsed time from the later of AnchorTime and StartsAt. The scroll stays active during the count-in, so Moving stays true and the frame clock keeps running to start on time. A separate timer would have its own lifetime to manage, and this avoids one.

The point to get right is that SetRange during a load re-anchors but must not cut the count-in short. StartsAt stays fixed, and the max() keeps it. A pause and resume that straddle the count-in should also behave as expected. The test should cover both cases, plus a negative delay meaning no wait. The header also needs a LongestScrollDelaySeconds limit. The settings read/write, the spin box, and the lyric wrapper's setter have to pass the value through.